The seen record costs more memory than it should. Each parsed line is larger than it needs to be, so a record near its 100000-line capacity takes far more than the text itself. An address added again and again during a run is stored once per call until saving. Memory should stay close to the size of the file and of the distinct new addresses. What gets written must not change: each new address appears once, in the order it was first added.

Today `Load` sums `line.address.size()` to reserve the `AddressSet`, inserts each address (unescaping only when it holds a backslash), then calls `Seal`, because the set keeps a sorted table of hashes that must be built before any `Contains`. `Add` escapes the address and appends it to `added_` every time, so repeats pile up. `Save` then removes them with an `unordered_set` of views and a second vector before calling `MergeSeenRecord`. The parsed line now holds an offset and length into the record's bytes, and `Address(line)` gives the view back, so `Load` has to read the length and address through that. The set becomes an open hash table that works after every insert, so `Seal` goes away here and probably in other callers, which still need a look. Since `Contains` now works during inserts, I can remove duplicates as they arrive: `Add` checks the escaped form against a second set and appends it only if it is new. `Save` can then pass `added_` straight to `MergeSeenRecord`.

Escaping always gives the same result, so comparing escaped forms matches the old comparison. Keeping the first occurrence keeps the old order. Offsets are 32-bit, and the parser now refuses anything larger than `UINT32_MAX`. Tests should check that the same address added twice is written once, that first-added order holds, that empty addresses are ignored, and that escaped addresses still load as seen.